Formatting a float for display goes wrong when its whole part doesn't fit in a 32-bit integer. For values like 3e9, -1e30 or infinity, converting the rounded value to an int32 is undefined, so the text we show is whatever the compiler happens to produce: often a wrapped or garbage number. Such values should instead show the largest int32 as the whole part, with the usual sign and zero decimals. Examples are "2147483647.0", "-2147483647" and "+2147483647" with forced sign. That gives a stable, predictable result instead of undefined behaviour. Tests should cover these cases.

FloatToPString adds the rounding term from kRoundingTerm in a volatile float, then converts that sum straight to int32_t with int32_t(sum). It writes the whole part through IntToPString and builds the decimals from sum - float(whole). Once sum reaches 2^31, or is NaN, that conversion is undefined. The test expectation "-2147483647" for -1e30 suggests the sign is probably handled before this point, so sum is a magnitude. I still need to check that in the earlier part of the function, because otherwise a large negative value would also slip past a purely upper-bound check.

The fix is to test sum < 2147483648.0f and, when it fails, use INT32_MAX for the whole part. In that case the fraction is forced to 0.0f, so the decimal loop prints zeros rather than the difference between a huge float and INT32_MAX. I compare against 2^31 itself rather than INT32_MAX. INT32_MAX isn't representable as a float and would round up to 2^31 anyway, and every float below 2^31 converts cleanly. Because the comparison is false for NaN, NaN saturates too, with no separate isnan branch. Widening to int64 would only push the problem out to larger values, and IntToPString takes an int32 regardless. Saturating matches what an edit box can reasonably display.

The existing cases in the NumberText tests must keep passing, since in-range values take the same path as before. The new cases should pin 3e9 with one decimal to "2147483647.0", -1e30 with no decimals to "-2147483647", and positive infinity with forceSign to "+2147483647". Those cover the fraction being zeroed, the sign still appearing, and the forced plus sign. The test file needs <limits> for infinity. I'll also let the formatter tidy the include order and the parse table layout there.